The big-bank tests report and check a peak memory figure for the child process, but that figure is not the child's own. It is the highest value over every child the test has waited for so far, so the checker test can inherit the drill's peak, and the drill's reading can include memory the test process itself had. The limit check can therefore fail or pass for the wrong reason. Each test should measure the peak of the process it actually ran, or at least a figure that can only overstate it. The drill's run should also stay reasonably short.

Right now both big-bank tests start their child with QProcess and then call kindPiekMiB, which reads getrusage(RUSAGE_CHILDREN) and returns ru_maxrss in MiB. That is the maximum over all children reaped so far, not a figure for one child. The checker test may run after the drill test, so its reported peak can simply be the drill's peak carried over. On Linux there is a second problem. A child's high-water mark starts from the memory of the process it was created from, so even a clean per-child figure is at least as large as this test's own peak.

I want a figure for each child, so I need the rusage from the wait for that specific pid. QProcess does its own reaping and gives me no rusage, so I am replacing it with a small helper, draai. It spawns the program with posix_spawn, sends stdout and stderr to files in a QTemporaryDir, passes the current environ plus TAALPIT_KIND_BANK when a bank path is given, and calls wait4 on the pid. It returns the exit status, both outputs and ru_maxrss in MiB. Redirecting to files means I don't have to drain pipes while waiting. If the spawn fails, the wait fails, or the child does not exit normally, status stays -1, and the caller's QCOMPARE on the status catches that. The old 120-second timeout goes away because wait4 blocks. That is a real trade-off: a hung child now hangs the test instead of failing it.

Even with wait4, the inherited high-water mark means the number can only overstate the child's peak. For the checker that is acceptable. I keep comparing it against kMaxMiB, but the message will say "peak at most" so nobody reads it as exact. For the drill I can do better, because the child is this same test binary. After its loop, kindTrekt reads VmHWM from /proc/self/status and prints it as "piek kB: …". The parent parses that, divides by 1024 and checks piek > 0 && piek <= kMaxMiB. The greater-than-zero part makes sure a missing line can't pass silently. The drill's output now has two lines, so the ms parse has to cut at the newline instead of trimming the rest of the text. Otherwise toDouble would see the second line and return 0, and the ms > 0 check would fail.

I am also lowering the drill's count from 200 to 50 exercises. The measurement is a per-exercise average after the first draw, so fewer draws should still give a usable figure and keep the run short. kMaxMsPerOefening stays as it is.

The checker still has to exit with 1 and must still report the "worden nooit gevraagd" and "de laatste regel heeft geen regeleinde" messages, now read from the captured stderr bytes. Arguments are converted with toLocal8Bit and the program path with QFile::encodeName, and posix_spawn gets the program path directly, so TAALPIT_BANKCONTROLE probably has to be an absolute path. That is worth a look. The new includes cover fcntl, spawn, wait, unistd and vector. environ is used directly, so I should check that it is declared under unistd.h on the build's settings.

As before, the memory assertions stay under #ifndef TAALPIT_SANITIZER. The tests should pin down that each child's peak is its own: the drill's comes from its reported VmHWM, the checker's from its own wait4. Neither may depend on which test ran first.